The scanner class has no way to drive the imprinter cartridge. A service tool such as a Mecha window needs to move the cartridge into position and report whether the imprinter has been engaged. Scanner control should offer a cartridge command, plus a readable imprinter state, next to the existing imprinter operations.

Today CScanner can issue ImprinterCommand with a count and can read the imprinter status. It has nothing that positions the cartridge, and it keeps no record of whether the imprinter has been switched on. Moving the cartridge takes a sequence. First the scanner records that the imprinter is engaged. Then it sends the additional scan mode page, with that flag carried in byte 6. Finally it moves object position 1. I am putting this in one member function, CartridgeCommand, so callers cannot get the order wrong. The flag lives in a new member, imprinterFlag_, which defaults to false. A const ImprinterFlag() accessor lets UI code read it without sending a command.

I still need to check how the existing mode-page and object-position calls are built. I also need to check whether any other mode-page sender should read imprinterFlag_ instead of writing a fixed byte 6. A test against the virtual scanner should confirm three things. The flag reads false before CartridgeCommand and true after it. The mode page goes out with byte 6 set before the object-position command. A fault on the mode page stops the move, and whether the flag should stay set in that case is still for me to decide.